Every widget we colour (panels, caption frames, labels, the exit screen's check box) builds its own palette copy, so each new window brings a fresh set of palettes that no other widget shares. Coloured buttons are worse: they set no palette at all, so anything that asks a button for its colours gets the default grey and black rather than the face and text colours it actually draws. Widgets with the same colours should share one palette, and coloured buttons should report their real colours through it.

Today `paintBackground`, `styleLabel`, `CaptionFrame` and the `Check1` setup in `frmExitScreen` all follow one pattern. Each copies `widget->palette()`, changes one or two roles, and sets the result back, so every widget ends up with a palette of its own. `ColouredButton` draws `face_` and `text_` in its own `paintEvent` and deliberately sets no palette. Its comment says a per-button palette would give every new window's buttons new keys in the style's pixmap cache. The cost is that the button's palette says nothing about the colours it shows.

The fix I want is one shared helper in a new header. It takes a small set of role-to-colour pairs and hands back the same palette for the same set, so identical looks probably share one palette rather than each having a private copy. That takes away the reason `ColouredButton` avoided a palette, so it can set Button to `face_` and ButtonText to `text_`. The style never draws this button, so no pixmap of it is cached anyway. Its comment needs rewriting to say so. In `styleLabel`, a label with no valid background still sets only WindowText, as before, and keeps standing on its container's colour. With a background it sets both roles and auto-fill. The other call sites need the same conversion.

One thing I still need to check is how the helper builds its palette. It has to resolve only the given roles, so everything else keeps inheriting from the parent the way the old copied palette did. Tests should pin down a few things. Two widgets given the same colours get palettes with the same `cacheKey`. A `ColouredButton`'s palette reports its face and black text. A label with an invalid background does not auto-fill.